The trace checker treats a deletion in a directory as a directory entry that must be made durable before later steps. That gives false ordering complaints when a file is unlinked and the parent directory is never fsynced first. A deletion does not need to reach the disk before later operations, so unlinks should no longer count as pending directory entries.

`UltimaEntrada` walks backwards from `hasta` and returns the index of the last completed step (`p.Hecho()`) whose call is open, rename, link, unlink or mkdir and whose `a`, or `b` when it is not "-", has `dir` as its parent. Callers probably use that index to ask whether a directory fsync came after the last entry change. Because unlink is counted, a deletion becomes an entry whose durability is required. That is too strict: losing an unlink on a crash only leaves an old name behind and orders nothing later. So I drop "unlink" from the `entrada` set and update the comment to say that only creations and renames count.

I keep rename even though it removes the source name, because it also creates the destination name, and that one must persist. A sequence like open, fsync of the dir, then unlink should now give the open's index, not the unlink's. When only unlinks touch `dir`, the result should be -1. Callers that read -1 as "no fsync needed" are worth a look. Tests should pin both cases down.